While the application started from the Compile menu runs (applet viewer, Palm emulator or simulator), the whole Compile menu is disabled. There is no way to stop the application from the workspace, and F10 and the other compile shortcuts only print a status message. Users have to close the application by hand before they can build again. The Compile menu should stay usable while the application runs, so that it can be stopped from the menu or the tool bar. Starting again should ask whether to stop the running copy and restart it. Commands that make no sense during a run should still be refused with the existing status message. Breakpoints set in the editor should also follow the open project.

Today the applicationRunning callback in the chain's host disables both ToolButton19 and the Compile1 menu action while the application runs. wireCommands connects each menu command to a lambda. If the owning menu's action is disabled, the lambda refuses the command, and when the app is running and the menu is Compile1 it shows the "still running" status message. Because the whole menu is disabled, nothing in it can be reached, including any stop command.

I'll stop disabling Compile1 in applicationRunning. In refreshFileLists I'll enable it when state.compileEnabled is true or m_appRunning is true, so a file-list refresh during a run doesn't close the menu again. Enabling the menu means the per-command check can't rely only on the menu being disabled. Each command gets a whileApplicationRuns flag, and the lambda captures it. A command is refused when the app runs, its menu is Compile1 and the flag is false, or, as before, when the menu is disabled. That keeps the existing message for commands like plain Compile. Commands that make sense during a run stay live: Stop application, and Save all, compile and start, which will ask before restarting. I prefer this to enabling individual menu items, because the refusal path and its message already exist and stay in one place.

ToolButton19 stays disabled during a run. StopApplication1 and ToolButton25 follow the running application's state through a stateChanged connection set up alongside the status fields. I'm adding breakpoints in the same pass. setupBreakpoints runs in the constructor, and updateCaption calls breakpointsFolderChanged with the open project's directory, next to the bug register and note markers. The debugger host passes breakpointCommands through to jdb. Something still has to check that breakpointsFolderChanged copes with an empty project directory before any project is opened.

The test should pin down the running state. While the app runs, Compile1, StopApplication1 and ToolButton25 are enabled and the application-state field reads "Application running". Triggering SaveallCompileandStart1 then asks the stop-and-restart question, and answering Yes leads to a second "Start:" line and a running viewer again.